On a scaled (high-DPI) screen, the thumbnails in the deposit strip look blurry. They are made at the strip's logical box size and then stretched. They should look as sharp on a scaled screen as on an unscaled one, without changing their on-screen size.

Right now DepositStore::add builds each thumbnail with makeThumbnail at m_geometry.box(). That is the box in the strip's own logical pixels. When the screen maps several device pixels to one strip pixel, the image has too few pixels and gets upscaled when drawn. The store doesn't know about the scale at all, so it has to be told. I'll give the constructor a scale argument that defaults to 1, so existing callers keep working. Zero or negative values fall back to 1.

For the fix I'll build the thumbnail at box() times the scale and set its device pixel ratio to that scale. That way Qt draws it at the logical box size, using the extra pixels. The alternative is to scale the whole ThumbnailGeometry. I don't want that, because geometry() would then report device pixels to the layout code.

Other callers that construct the store probably still need a look so they pass the screen's ratio. A test should check that a scale-2 store yields a thumbnail of twice the box size with devicePixelRatio 2. It should also check that a non-positive scale behaves like 1.